Converting a YRV raw data file to EDF or WAV does not work yet. Both conversions only log "This conversion is not available yet" and return failure. Users need these raw conversions to actually produce output files. If the chosen input is not a raw data file, they should be told so plainly instead of being given a generic failure.

Right now convertRawToEdf and convertRawToWav are placeholder stubs in this file. Each one calls notAvailableYet(), which logs the NotAvailable text and returns false. There is also a data-driven test that pins this behaviour: it expects that one log line and no options shown. I want real drivers, and I'll put them in their own source file, rawconversion.cpp, so this file stays focused on the shared engine lines. A single convertRaw(ConvertMode) can serve both targets, because the input reading is the same for each. The per-sensor work splits into convertRawSensorToEdf and convertRawSensorToWav, each taking a GenericSignalSet and a slot and returning StepResult, like the derived-output writers do.

The stubs, notAvailableYet, the NotAvailable text and its extern declaration all go, because nothing is left to use them. The raw drivers do need a new message, "Input File is not an YRV raw data file", declared beside the other ConvertText lines. The old test has to be deleted together with its Driver metatype. New tests should cover a non-raw input logging the new line, plus the usual abort, no-data and finish lines. I still need to check that the public convertRawToEdf/ToWav entry points stay declared and route to convertRaw.